The serial port code is harder to read than it should be. In the error handler, NoError gets its own early return even though it is meant to be handled like the failures the caller already reports. The settings check also wraps awkwardly. Tidy both without changing behaviour.

In SerialCommControl::handleError, QSerialPort::NoError returns straight away. A comment placed after it introduces a separate group of cases: DeviceNotFoundError, PermissionError, OpenError and others. These are failures of an operation the panel asked for, and that operation returns the message itself. Both groups mean the handler has nothing to report, so I want NoError folded into the group with one comment covering both. That only keeps behaviour the same if the group's shared tail just returns or otherwise stays silent. I still need to check that tail. If it logs or raises a CommEvent, NoError would start doing that too, and I would keep the separate return instead.

In applySettings, the chain of setBaudRate, setParity, setDataBits, setStopBits and setFlowControl(NoFlowControl) is only reflowed. I put the first three setters on the first line and the rest on the second. The order of the calls stays the same, and so does the short-circuit that returns m_port->errorString() on the first failure.

A test should pin down two things. First, calling handleError with NoError, or with any error in that group, raises no event. Second, a failing setter still makes applySettings return the port's error string.